Appending a matte of a size other than the output's is slower than it should be. The resize to the output size happens on the writer's encoding thread. OpenCV's worker pool is busy with the caller's analysis, so that resize mostly waits for it, and the encoder falls behind. The scaling should happen while the matte is being appended, on the caller's thread, with the writer keeping its own copy so the caller can still reuse its pixels. Memory held by queued mattes should not grow when they are stored at full output size.

Today append() clones the caller's matte as it arrives and queues that clone in a Pending with its stamp. The encoding thread later calls fill(), and fill() resizes the matte to width_ by height_ when its size differs. It uses INTER_AREA when the matte is reduced on both axes and INTER_LINEAR otherwise. That cv::resize runs on a second thread while the caller's analysis keeps OpenCV's parallel workers busy. The resize queues behind them rather than running alongside, so the encoder stalls on a step that is cheap in itself.

I'll move the scaling into a const helper, sized(), and call it from append() before the lock is taken. When the size already matches it returns a clone. Otherwise cv::resize writes into a fresh Mat. Either way the result is a buffer the writer owns, so the ownership promise the old clone gave still holds. fill() then takes an already-sized matte and only copies its value into the frame's luma plane. The red-channel handling stays as it is. I could resize in place inside fill() with a thread-local pool or a dedicated cv::setNumThreads, but that changes OpenCV globally and fights the analysis. Doing the work where the caller already runs is simpler.

Queued mattes are now output-sized rather than small, so I'll drop kMattesAhead from 2 to 1 to keep memory bounded. The header comment on append() should then say it waits on sized mattes. A test should pin down three things: a mismatched matte comes out of the encoder at width_ by height_; an equal-sized matte comes through unchanged; and the caller overwriting its matte after append() returns does not alter the encoded frame.